Rolling back an install puts a patched settings record's earlier bytes, size and times back, but not its file attributes. Rewriting such a file from its start leaves it with different attributes; Windows adds the archive mark, for example. A hidden record therefore comes back with the wrong attributes. A rollback should leave every patched file exactly as it was before the run, attributes included.

Today `KeepHead` notes the head, size and creation, access and write times of the file about to be rewritten. `UndoPatched` writes the head back, truncates the file to the noted size and calls `SetFileTime`. Nothing records `dwFileAttributes`, so whatever attributes the rewrite left stay in place. I plan to note `data.dwFileAttributes` into the entry in `KeepHead`. In `UndoPatched`, I will close the handle first, then call `SetFileAttributesA` with the noted value, and report a failure the same way as the other restore steps. Setting attributes after closing the file keeps any later change from the write path from overwriting them. The class comment and the `KeepHead` comment need to mention attributes too.

The existing test, PatchedHeadsGetTheirBytesSizeAndTimesBack, should pin this down. I will make one record hidden before the run. After each in-place write, I will force the file to archive-only to stand in for the change Windows makes. That write needs its own scope so the handle closes before the attributes are changed. Rollback must still return no errors, and the before/after state comparison should then cover attributes. Whether `StateOf` already records attributes still needs a look.